Some picture-loading failure reasons start in lowercase ("not a regular file", "too much metadata", "too many scans"). Others are capitalised ("Too large to decode.", "The file is too large"). Thumbnails and message boxes therefore show an inconsistent mix. Every failure reason should start with a capital letter so the user-facing text reads uniformly.

The loader's reasons come from the PictureLoader translation context. The lowercase ones stand next to capitalised ones such as "Too large to decode." and "The file is too large", so the text shown in a failed thumbnail and in the message recorder looks ragged. The fix is to capitalise the source strings where they are produced: the "not a regular file" branches in openRegularFile and readRegularFile, the Windows notRegular helper, and probably wherever the decoder's metadata and scan limits produce "too much metadata" and "too many scans". Those last two sources still need a look. Capitalising in the display layer instead would leave the translation sources inconsistent and would mangle reasons that start with a file name.

The tests compare the exact reason text, so the expectations must change with the sources. That covers craftedPictures' tooManyScans constant and its compressed-texts row, the "PNG with 9 MB of text" row, the folder and null-device rows, and the FIFO test's contains and failure checks. Any existing translation files will need their source strings updated as well. The tests should pin the capitalised text exactly and leave the trailing punctuation of each reason as it is.